Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, some switch cases are indented differently from the style, and hand-aligned argument lists and test-data rows differ from what the formatter produces. As a result, running the formatter on any of these files produces unrelated whitespace changes that get mixed into real edits. Bring the whole tree back into line with the configured style. No behaviour, test data or string contents should change.

Today this test file builds argument lists for the command-line tool and for ParseStatsCommand. Several of its lines are longer than the column limit: the split of standard output in the tallyra helper, the "date without dashes" and "unknown argument" rows, and the QCOMPARE against the expected first output line in runsTheQuery. Other spots are wrapped by hand in ways the formatter would redo, such as the "bad time" row, the long option list in parsesEveryOption, and the writeDay call. The neighbouring files have the same drift. Their includes are not in sorted order, some expressions in the xlsx writer are too long, and the switch in ExportTable has its case labels flush with the switch, while the formatter indents them one level.

The cause is simple. These lines do not match what the formatter produces, so the tree and the style config disagree. The cost shows up later: anyone who formats a file before a real fix gets a pile of unrelated reflow in their change.

I want the formatter's output itself, not a hand tidy-up of the worst lines. Fixing only the long lines by hand would leave the braced initializer lists and the << chains in a layout the tool would rewrite next time, and the problem would come back. So I run it across every affected file and accept what it produces, even where it looks odd. In the history-query test data, for example, it breaks the << chain after some string literals and packs others together. In the print-pages expectations, some string lists become one item per line while others get column-aligned. I would rather take one uniform style than argue with the tool in each file.

The main risk is changing content while moving whitespace. Many literals here are Chinese strings, for example "早间新闻.mp3", "包含", " 新闻 " with its surrounding spaces, and the tab-separated expected output line. The formatter should only move tokens between lines and never touch what sits inside the quotes, but I still need to read each of those literals to confirm it is byte-for-byte the same. The aligned columns in the reflowed option list are probably measured in a way that makes wide CJK characters line up a little unevenly. That is cosmetic, and hand-adjusting it would just fight the tool. Reordering the includes should be harmless, since each header ought to stand on its own. Moving "historyfixtures.h" after "common/gridtable.h", and "common/fileerror.h" to the top, is worth a build to confirm nothing relied on the old order.

Other files in the tree probably have the same drift, so I format everything the style config covers rather than only the files I happened to open. The changed case-label indentation suggests the config asks for indented case labels, and the existing code simply predates that setting; I should check the config to be sure before trusting the result.

No new test is needed, because nothing should behave differently. The proof is that everything builds and the existing tests pass unchanged: badArguments with each of its rows, parsesEveryOption with the full option list, runsTheQuery with its exact expected lines, and the history-query and print-pages data rows. A second formatter pass in check-only mode should also report no differences, which shows the tree is now stable under its own style.